Tests driving the headless host can watch presents but not repaints: a show that is not at vertical blank goes unobserved. Tests also cannot react at the moment the program polls a key, so they cannot script a player who holds keys while looking. Both hooks are wanted.

Today `show` counts every call in `shows` and keeps the picture in `lastShown_`. When `atVerticalBlank` is false it returns early. Only a present bumps `presents`, moves the clock on by `kFrameMicros`, and calls `onPresent`. So a test cannot see repaints as they happen. `asyncKey` just answers from `keys_.query(k)`, which leaves a test no point at which to change key state in response to the read itself. I'll add an `onShow` callback that gets the picture and whether it was a present, and an `onKeyRead` callback that gets the host and the key.

In `show` I'll drop the early return so the repaint path reaches the new hook. The clock advance for a present must still happen before `onShow`, which then runs for both kinds of show. `onPresent` stays last and fires only at vertical blank, so present-only tests behave as before.

`onKeyRead` runs before the query so its changes count for the same read. Tests should pin down that `onShow` fires for both kinds with the right flag and before `onPresent`. They should also check that a key set inside `onKeyRead` is seen by that very read.